When a path component is missing under its exact spelling, the case-insensitive lookup reads the whole containing folder to find an entry that matches ignoring case. In a large folder that is a full pass over every entry, and writers to that folder wait while it runs, which slows workloads that create many new files in one place. Short plain-ASCII names should be resolved without reading the folder. The result must stay the same as a folder read gives: the first match in byte order, dangling symlinks included, and no false matches from malformed UTF-8.

Today ResolveIgnoringCase walks the path one component at a time. When the joined path does not pass Exists, it opens the folder, reads every entry, compares each with NamesEqualIgnoringCase and keeps the smallest match in byte order. That work grows with the size of the folder, not with the name. A command that writes many new files into one folder pays for a full read on each new name, and every read holds up the writers that are renaming into the same folder.

For a name made only of ASCII bytes, the names that equal it ignoring case should be exactly the ones that differ only in the case of its letters. When there are few letters, I can list those forms and lstat each one, which costs at most 2^letters lookups. I cap the letters at six, so at most 64 forms, and the search stays cheaper than reading a big folder. Each form is built by lowering the letter and then raising it where its bit is set. Digits and other ASCII bytes are left as they are. Among the forms that exist I keep the smallest in byte order, because a folder read would have picked the same one, and uppercase sorts before lowercase. The prefix needs care: an empty prefix for ".", and no doubled slash when the folder already ends in '/'. I use lstat rather than stat because readdir lists a symlink that leads nowhere, and the two approaches must agree on such an entry. If a name has a non-ASCII byte or too many letters, or a lookup fails with anything other than ENOENT, the helper returns false and the old folder read runs unchanged. Caching folder listings is the other approach the code suggests, but it would make a cache that new writes keep invalidating.

The claim that ASCII names only match their case variants depends on the folding. NextFolded accepts a three-byte sequence led by 0xE0 after checking only that the second byte is a continuation byte. So E0 81 81 decodes to 0x41, and a folder read would match a name like "\xE0\x81\x81x" to "ax", which the lstat search never tries. I reject the overlong form by requiring a second byte of at least 0xA0 after 0xE0, so such bytes go to the other branch and no longer pass as a letter. Overlong two-byte and four-byte forms probably raise the same question. I still need to look at those branches.

Some other text has to change too. The benchmark comment that says new names are looked up by reading the whole folder no longer holds for short names and should be reworded.

The test should create two case variants, aVes1 and AvEs1, and check that "aves1" and "./AVES1" map to AvEs1, the first in byte order, with the "./" prefix kept. It should check that a name with no match, "aves2", comes back unchanged. It should check that a dangling symlink Lnk is found from "LNK". Finally, it should create a file with the overlong name and check that NamesEqualIgnoringCase no longer equates it with "ax" and that "AX" maps to itself.